When the database server drops an idle session, for example by disconnecting it for inactivity, starting a transaction fails with a raw driver error and the posting is lost. The session should be reopened transparently before the transaction starts. If the connection is lost mid-transaction, the user should get a clear Turkish message instead of driver text.

Right now Transaction::begin only checks that the QSqlDatabase is open. That flag stays true after the server has dropped the session, so db.transaction() fails and serverMessage passes the server or driver text through MysqlConnection::errorText. I want to call MysqlConnection::ensureOpen(conn_) after the isOpen check and before db.transaction(). It pings the connection and reopens it with the remembered login when the session is gone. It has to run here, before the transaction begins. Reconnecting inside an open transaction would quietly drop the statements already sent, so a session lost midway must fail the whole posting. ensureOpen throws a DbError if reopening fails, and that error should reach the caller unchanged.

serverMessage should also recognise a lost connection through isConnectionLost. Every error it formats comes from db.transaction() or later, so it can always call connectionLostMessage(true), which treats the session as lost inside a transaction. Dataset handles the case outside a transaction the same way through Transaction::active. A test should kill the session, then begin a transaction and check that it succeeds after the reconnect. A second test should kill the session mid-transaction and check that the Turkish lost-connection message is raised.